The phonebook store's operations hand back a plain int, even though the results are documented as StoreResult codes. A caller can compare the result with any number, do arithmetic on it, or pass an unrelated int where a result is expected, and the compiler says nothing. The field-normalising call has the same weakness. I want every store operation, the batch's commit and the normaliser to return their own distinct result types, with the codes written as StoreResult::Ok and so on. Mixing results up with plain integers should no longer compile.

Today StoreResult is an unscoped enum with an int base, declared in the store's header. It has StoreOk, StoreNoSlot and StoreCreateFailed. Every operation is declared to return int: FindEntry, AddEntry, DeleteEntries, DeleteEntry, DeleteAll, ListEntries, ListAllEntries, BuildImage and Batch::Commit. So do the private helpers OpenTable, CloseTable, EnsureDatabase, ForEachRow and Batch::End, and the file-local InsertRow and DeleteRow. TableScope keeps its opening result in an int, m_nResult. The store keeps the batch failure in m_nFailure, and the batch keeps m_nOpenResult. Outside its own declaration, the enum's name appears only in comments. Nothing in the types stops a result from being mixed with a memory number, a count or an sqlite code, and many of those are plain ints nearby in the same functions.

I want a scoped enum in a header of its own, so other code can include it without pulling in the whole store. Every function that deals in results should then be typed with it. A quicker option is to keep the unscoped enum and only change the return types. But that still lets results convert to int silently, so the mistakes I want to catch would still compile. A scoped enum forces every comparison to name StoreResult::Ok or StoreResult::CreateFailed. NormaliseFields gets the same treatment and returns its own result type. That type comes from the entry-rules header, which the store header now has to include.

In this file the work is mechanical but spread out. The return and parameter types change in all the helpers and operations. Local variables such as result, listed and failure become StoreResult. Each StoreOk, StoreNoSlot and StoreCreateFailed becomes its scoped form. The member fields lose their n prefix now that they are no longer ints: m_nResult becomes m_result, m_nFailure becomes m_failure, and m_nOpenResult becomes m_openResult. EnterFailedBatch also takes a StoreResult. Values that really are ints stay ints: GetFreeMemoryNumber, EntryCount, m_nOpenDepth, and the step codes from sqlite. ListAllEntries still compares out.size() with EntryCount() as integers.

The header loses [[nodiscard]] on each declaration. I have to make sure an ignored result is still reported, probably by putting the attribute on the enum type itself, so every function returning it is covered. I need to check that in the new header. The Batch::Commit comment says "nonzero result". With a scoped enum that wording is loose, and it probably needs rewording to say a result other than Ok.

Callers elsewhere need a look. Any code that tests a result as a boolean, compares it with 0, stores it in an int, or returns it through an int interface will now fail to compile, and each such place has to be fixed deliberately, not cast away. The error-reporting paths that turn a result into a message or dialog are the likeliest spots. Test helpers such as ListRows return a store result, so they probably need the new type too.

For tests, the existing expectations should be rewritten against StoreResult::Ok. Examples are the model-based random sequences and the find, list and delete cases. They should keep passing unchanged in meaning. A failure case is also worth pinning down: a store with no database path returns StoreResult::NoSlot, and a failed batch commit returns StoreResult::CreateFailed. That shows the codes survive the move through TableScope::Finish and CloseTable. If the test framework cannot print a scoped enum, failures will show raw bytes, so a printer for the type may be worth adding.